Planning an album accepts two different tracks that share a file name, such as a.wav from two folders. Their masters would then be written under one name, and one would overwrite the other. Planning should refuse this up front with a clear message naming the clashing file name.

In planCommand each new analysis is checked against every earlier entry in analyses. The checks refuse an analysis that has changed, the same file appearing twice (sameFile), and a track whose sample rate or channel layout differs from the first track. Nothing compares file names. Two distinct files with the same name, like f/a.wav and f/other/a.wav, pass every check. The masters are probably named from the track's file name, so one master would silently replace the other. I'll add a comparison of other.track.filename() against t.track.filename() inside the same loop, so it joins the existing per-pair refusals. The error reads "two tracks are named '…'; their masters would share one name" and uses shownName for the bare name. That takes braces around the loop body. Since sameFile is tested first, a track listed twice still gets the "in the album twice" message and not the name clash.

The comparison is exact. Whether case-insensitive filesystems need case folding still needs a look.

The test copies a.wav into a subfolder and analyses the copy. It then plans with both analyses. It checks that the plan exits with code 1 and that stderr holds the new message naming 'a.wav'.